The LHA archive code doesn't match the project's formatting style. In the header struct, the trailing comments on the fields are padded out with more spaces than the formatter would produce. Other lines are wrapped badly. We want these files to match the formatter's output so formatting checks pass and future diffs show no whitespace noise.

In LhaHeader, the trailing comments on Entry, MethodId, DataStart, Next and Crc16 are aligned to a column further right than the formatter's alignment would put them. Nothing semantic is wrong. Running the formatter would rewrite these lines, and that would pollute whatever real change next touches the struct. The fix is to pull the comments in to the column the formatter chooses. The field types, defaults and comment text stay exactly as they are, and so does the LhaHeaderRead enum. The same cleanup probably applies to the neighbouring LHA files. TakeExtension's signature fits on one line. The CRC16 update line in LhaCrc16::Add overruns the line limit and needs wrapping.

I'd rather run the project's formatter over these files than hand-edit, so the result is exactly what the formatter produces. A broader restyle isn't warranted. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report these files clean afterwards.